The two sheet programs can only minimise the energy with limited-memory BFGS. Its iteration count grows with the mesh, so large meshes are slow to converge. Users want a way to pick Newton's method from the command line. They also want to override the tolerance factor from the input file for a single run, without editing the file.

Today the shared options struct holds only the directory, the --vtu and --history file names, quiet, and threads. There is nothing for choosing a solver or for the tolerance. Newton's method needs its own plumbing: element Hessians, a backtracking line search, and its own settings. But the choice itself belongs with the other command-line options, which both programs already parse through CLI11. So I'm adding a method enum with lbfgs and newton to the header. The default is lbfgs, so running with no arguments behaves as it always has. I'm also adding a tolerance_factor field. Rather than wrapping it in an optional, I use 0 as the sentinel meaning "use the file's value". That works because any valid user value must be strictly above 0.

The parser needs validators to match. The factor must parse completely, be finite, and be above 0, so input like 0, -1, inf or "1e-3x" is rejected. Method names outside lbfgs and newton are rejected as well. The usage text and the synopsis comment both need the new options. The solver driver still has to read both fields; I need to check where the tolerance gets applied. Tests should pin down the defaults, the parsing of "newton", and each of those rejected factors.